The preview and the host's text composition disagree. The host decides how much of a story each frame holds with a rough character-count estimate, but the page drawing lays out and draws its own lines. A frame can report one stretch of text while the preview shows something else. We want frames to be filled with whole lines set in the host font, column by column, and the page drawing to show exactly those lines. Callers should be able to ask what a single column shows, and to drop a stale composition after text or geometry edits.

Today `Lay` walks a thread's frames and gives each one a span. A frame with a fixed span gets that many units, clamped to at least zero. Any other frame gets `FrameCapacity`, which is columns × floor(height / (1.2 × point size)) × floor(column width / (0.5 × point size)). That product is cut to what remains of the story and shortened by one unit if it would split a surrogate pair. The result is a flat `FrameText` per frame: a start, a span and a damaged flag. The page drawer ignores all of that except start and span. It re-lays the text with `LayOutFrameLines`, picks a cairo sans-serif face and draws at its own column and baseline positions. The two rules only agree by accident, so "what the frame shows" and "what the preview shows" can diverge.

The fix is to make one composer the single source of truth. `Lay` stops computing spans itself. For each frame it builds a `FrameSetup` holding the damaged flag, inner bounds, column count and the optional fixed span. It then hands the story and those setups to `ComposeStory`, which returns a `ComposedFrame` per frame with its columns and lines. A frame whose node has no item gets a fixed span of 0, so it holds nothing, as before. The clamping of negative fixed spans and the surrogate rule now have to live in the composer, and I need to check that they do there. I would rather not patch `FrameCapacity` to approximate real metrics. Any estimate kept apart from the drawing will drift again, so I delete `FrameCapacity` and its header declaration.

`TextLayout` keeps the composed frames in `Thread::text`. `Lines(container)` returns a pointer to them, or null for an unknown UID. `Frame` becomes a thin view that copies start, span and damaged out of that. Per-column questions need a map from column UID to its container and index. I fill `fColumnPlace` in `Index` while walking each container's children. `Column(uid)` looks the column up and fetches its container's composed frame. It returns zeros if either lookup fails, or if the index lies past the columns the composer produced. A column can exist in the document yet have no composed counterpart, for example in a damaged frame, so that bound check matters.

Composition is cached until something says otherwise. `Invalidate(story)` clears the thread's `composed` flag, and I expect `ThreadOf` to recompose it on the next question, though that is worth confirming. `Invalidate(-1)` drops everything, including the index and both place maps, for frames added, removed or rethreaded. A story number past the end of `fThreads` is ignored.

Elsewhere, the page drawer asks `Lines` for the frame's first column container and bails out if the story index is out of range. It then draws through `DrawFrameLines` rather than its own cairo text loop, and the `FontCleanup` include goes. `DrawPage` takes an optional vector of `DrawnLine` and records each line it draws with the item's id, so a test can see exactly what went onto the canvas. The header comment has to describe the new composition rule and the caching.

The test should build stories with paragraphs and multiple columns, plus a threaded frame. Text that fills a frame should come with an empty paragraph. The test then draws a page, collecting drawn lines, and compares them against `Lines` for each container. Every composed line must be drawn, no extra line may be drawn, and each must sit where the composer placed it. The existing test that out-of-date and empty overflow frames stay blank should still pass.